The plugin editor writes a notice line to the log on every resize. Dragging the window's corner produces an event every few pixels, so the log fills with noise. Resizes should leave the log alone and still store the new window size on the processor.

Right now TarveloAudioProcessorEditor::resized() reads the width and height and calls platform::log::notice with a "Tarvelo Editor resize" line before it checks for a collapsed window or a missing control panel. It then stores the size on the processor. Every corner-drag step goes through that path, so one drag writes many log lines that say nothing useful. I'm dropping the call instead of throttling it or moving it to a debug level. The stored pluginResizedW and pluginResizedH already record the final size, so the line adds nothing. The editor then has no other use for the Log header, so that include goes too. I'll leave a short comment saying why no log line belongs there, so nobody adds one back.

The existing test asserts that the line is present, so it has to flip. I'll resize twice, to 1000×700 and then 800×600. Then I'll check that the capture sink counts zero entries containing "resize", and that the processor holds the last size, 800 and 600. That second check confirms storage still follows a later resize and not only the first one.